The per-pixel arithmetic behind the half-brightness blit, the blended horizontal line and the whole-image darken is written inline where each operation lives. Each copy carries its own block-of-eight local-array workaround to coax the compiler into vector code. The maths is therefore duplicated in style, cannot be tested or benchmarked on its own, and depends on how the optimiser treats that trick. I want these row kernels in one shared place, callable on a plain pixel row and count, so they can be verified and tuned directly. Every image operation must produce exactly the same pixels as today.

Today the blitter file routes every operation through one of two generic helpers. The first, combine_row, handles source/destination pairs. The second, change_row, handles in-place spans. Both copy eight pixels at a time into local arrays with memcpy so the compiler can prove there is no overlap, then finish with a scalar tail. The actual formulas are lambdas at the call sites. The half blit keeps the destination where the source is zero and otherwise stores half(from) + half(to), with half masking each channel to 0x7F after the shift. The blended hline weights red and blue together and green apart with keep = 256 - a, then shifts by 8. In the other file, img_darken does a guarded saturating subtract per lane with the same block-of-eight loop.

The weakness is structural rather than a wrong result. The clever channel arithmetic is bound to lambdas that only make sense inside these walkers. Its vectorisation depends on a workaround repeated in two files. There is also no way to feed a kernel a raw row for a test or benchmark. I'll move the three non-trivial kernels (blit_half, blend, darken) into a pixel_rows namespace that takes pointers and a size_t count. That gives them one home where they can be specialised later without touching the walkers.

To make that fit, blit_rows and change_span stop taking a per-pixel lambda and take a row operation instead. blit_rows hands row_op the source pointer, destination pointer and width. change_span hands it the pixel pointer and span length. Clipping, the has_pixels refusal and the row bounds check stay where they are. The keyed blit is a one-line OR-and-mask that the compiler handles well. It stays local, through combine_row reduced to a plain loop. The comment should say that at -O3 this vectorises behind a single overlap check. That depends on the build really using -O3, which I still need to confirm. img_hline becomes std::fill_n. change_row has no users left and goes, along with the cstring include here and the local half helper. The alpha clamp to 0..256 stays in img_hline_blend, so the kernel can assume a valid weight.

The conversions to size_t look sound. change_span returns early when span.first > span.last, so the length is at least one. The blit width comes from clip_blit, which probably only yields a non-empty rectangle; I'll confirm that before casting. The new kernels must reproduce the old bit patterns exactly. Pixels the half blit writes have the top byte cleared, while kept destination pixels keep theirs. Darken's masks likewise drop the top byte. At a = 0 and a = 256 the blend must return the destination and the colour respectively, with the top byte cleared.

Elsewhere, img_darken's main loop collapses to one pixel_rows::darken call over pixel_count(img). The earlier branch that returns before it stays as it is. In the benchmark, the memcpy baseline moves into a shared copy_loop helper, probably so kernel benchmarks can be set against the same baseline. The allocation comment is reworded to describe part one's temporaries as a record and a pixel array each.

Tests should pin each kernel against a straightforward scalar reference. They should cover random pixels including the top byte, every alpha from 0 to 256, and every darken level. Counts should include 0, 1, 7, 8, 9 and larger odd lengths, with rows starting at unaligned offsets. Half-blit sources need scattered zero pixels so both the keep and average paths run. Finally, image-level tests for hline clipping at both edges and for partially off-screen blits should show unchanged output.